The sprite editor's transform and copy controls do nothing at present. The move, flip, mirror and rotate buttons leave the current sprite as it is. Copy to previous and copy to next do nothing, and neither does block copy. Pressing Enter in the From, To and At Pos fields of block copy has no effect either. Users expect each button to change the current sprite within its working size and show the result. Copying to a neighbour should then move the selection to that neighbour. Block copy should use the numbers typed in the fields. Without these, a basic part of editing a bank is missing.

Right now every handler in this file has an empty body. That covers the four moves, both flips, the four mirrors, both rotations, the two neighbour copies, the block copy and the three key-down handlers for the copy fields. The window has all of these controls, but none of them does anything. The work itself can be done by transform and copy routines in the core headers for transforms, copies and integer text. That leaves the UI side to decide which sprite is acted on, what size is used, and what gets refreshed afterwards.

The transforms all follow one pattern: take the current sprite, apply one kind of transform, redraw. So I'll write a single static helper, Transform_Current. It takes the form and a Sprite_Transform value. It looks up the sprite through Current_Sprite, and if one exists it calls Apply_Transform with S.Spr_Wide and S.Spr_Height. In every case it then calls Redraw_Actual_Sprite with S.Act_Sprite. The width and height are the working size at the moment the button is pressed, not the sprite's stored size. That matches what the size controls show. Twelve one-line handlers that differ only in the enum value are much easier to check than twelve copies of the same body. Current_Sprite returns a pointer, so a missing sprite just means nothing is transformed, and the redraw still happens.

For copy to previous and next, the core functions take the bank, the active index, and First_Sprite or Last_Sprite respectively. They report whether a copy was made. I could set S.Act_Sprite myself after a copy. Instead I'll move ScrollSpriteNum by one in the right direction and let the bar's change handling select the neighbour. That way the canvas, the size controls and Fixed Size follow the new selection in the same way as a user scroll. If the active sprite is already at the edge, no copy happens, so the bar does not move.

Block copy reads the three fields exactly as typed, using Read_Integer with no clamping. It stores the values into S.Copy_From, S.Copy_To and S.Copy_At_Pos, then calls Copy_Block with them. Any range checking belongs to Copy_Block; the UI only passes the values through. A small helper in the anonymous namespace, Read_Copy_Field, keeps this to three lines.

Enter in a copy field is a separate path. Other keys are ignored. On Enter, the text goes through Enter_Copy_Field, the result goes into the state variable, and the field is rewritten with Int_To_Text. The user then sees the value that was actually accepted. This is unlike the Enter handling used for the animation range fields, which rewrite their field only when Rewrite_Text is set. The button path deliberately does not normalise, because it has to use what is on screen at the time of the click.

Tests should pin down the following. Each button applies its matching transform within the working size, not the stored one. Neighbour copies at First_Sprite or Last_Sprite leave the bar where it is. An inner copy moves the bar by exactly one and selects the target. Block copy uses unclamped field text. Enter rewrites a field only for VK_RETURN and keeps the text and state in agreement. The copies header should get a look to confirm how Copy_Block treats out-of-range values.